Saving the settings file should obey the same rules as every other file the program writes, such as exports. A link that another user planted in a shared sticky folder like /tmp must not be followed, and the save must fail with a "Permission denied" error instead. A settings file marked read-only must be refused and left untouched. A settings file that has hard links must stay one file with them after a save. Today the settings save may use its own path, so its behaviour can drift from exports.

The settings file already has a test showing that a save keeps the file's mode and follows a symlinked file to its target. Exports now go through the atomic writer, which enforces several rules. It does not follow a link that a third user planted in a sticky, world-writable folder, mirroring the kernel's protected_symlinks rule. It refuses read-only targets. It keeps hard links together, and its temporary file has no name. I need to check how TIniFile saves today. If it renames a temporary file into place, it probably splits hard links and may follow planted links. The cleanest fix is to make the save go through that shared writer and not copy its checks into the settings code, so one set of rules covers every written file. Any EFileWriteError the writer raises then has to surface as EIniFileError and carry the system message, so callers of WriteString still catch the type they expect.

The test belongs beside the existing link-following one. It needs root, because it has to chown a folder to another uid, give it mode 01777, and lchown the planted link to a third uid. Without root it skips. The tree itself is opened to 0755 so those users can traverse it.

The test should pin down three things. First, WriteString through the planted link throws EIniFileError whose text contains "Permission denied", and the victim file still holds its old content. Second, a 0444 settings file makes WriteString throw and leaves the content byte-for-byte unchanged. Third, after a hard link named backup.ini is made to the settings file, a save is visible through backup.ini, which proves the file was rewritten in place and not replaced by a new inode. The existing case still has to pass: a symlink that we own, in an ordinary folder, is followed.